The parser's ParseBuiltin takes a `statement` flag that it never reads; the body only silences it with a `(void)` cast. Every caller passes false. This dead parameter makes the code harder to follow and should go, with parsing behaviour unchanged.

ParseBuiltin(int id, const Token& at, bool statement) takes a flag that the body immediately discards with `(void)statement;`. Nothing in the switch depends on it. Two callers are in view: the Sym::Builtin case in the selector/expression parser, and the `createfmt` constructor path. The `createfmt` path steps `p` back and reuses spFormat's argument parsing. Both pass false. The flag carries no information, and the void cast exists only to quiet an unused-parameter warning. This matches other cleanup in the project that drops unused locals such as `seenDigit` and `num` along with their void casts.

I'll drop the parameter from the signature and from both call sites rather than keep it "for later". A future statement-vs-expression distinction can be added when it has real behaviour. I still need to search the rest of the parser for other ParseBuiltin calls, since any missed caller becomes a compile error. No behaviour changes. The existing tests for builtin calls and CreateFmt-style construction should pass as they are.